Turning highlighter HTML into styled text is too slow for long code bodies. Every piece of text between tags asks the theme to work out its styling from scratch, even though a body reuses the same few nestings of classes over and over. After that, the whole result is walked a second time just to replace character entities. The output is correct today and must stay exactly the same: the same styling, entities decoded, unknown entities left as they are, stray closing tags harmless. It just needs to cost much less on large inputs.

Today `convert` keeps a vector of open class names, starting with "hljs". For every stretch of text it calls `theme_.applyStyleToString(text, classes)`. That call takes the theme's mutex, starts from the code font and resolves the class list into a fresh `TextAttributes` each time. It then builds a one-run `AttributedString`, which gets appended to the result. When the loop ends, `decodeEntities` scans all the characters for "&#?[a-zA-Z0-9]+?;" matches, collects them into a vector, and rebuilds the attributed string run by run. It does this because an entity might start in one run and end in a later one. So a large body pays a locked, repeated style resolution per text piece, plus a complete second copy of the text.

The styling cost comes from recomputing the same answer. A body alternates among a handful of class stacks such as hljs, hljs+keyword and hljs+string, so I want to resolve each distinct stack once per conversion. For that, Theme needs a way to hand back the attributes without wrapping them in a string. I'll split `applyStyleToString` so that a new attributes-only method does the resolving under the lock, and the old method just builds its string from that. Inside the converter, a small stack object keeps the class names plus a string key built by joining them with NUL separators, since no class name contains a NUL. It caches attributes in an `unordered_map` keyed by that string. It also keeps a pointer to the current entry, cleared on every push and on every pop that removes a class. Pointers into an `unordered_map` survive rehashing because the nodes don't move, so the pointer stays valid. I considered keying on the vector of names, but that means hashing every name on each lookup. The running key only grows or truncates by one segment at a time, and I record its length at each push so a pop can cut it back. The "never pop the base class" rule moves into this object unchanged. The cache lives only for one `convert` call, so a theme changed between calls is still respected.

The second pass goes away if entities are decoded as each text piece is appended. The old pass existed only for an entity that crosses a run boundary. Run boundaries fall only at tags, and the highlight script escapes the code's own "&", so an entity can't be split by a tag. That means decoding each piece on its own is enough. The new helper keeps a `copied` offset. When a match decodes, it appends the plain text before the "&" and then the replacement, both with the piece's attributes, and at the end it appends whatever is left. Unknown entities, and "&" with no ";" or with a non-alphanumeric character, are copied through untouched, just as before. The replacement used to take the attributes of the run holding the "&", and now it takes the only attributes the piece has, so the styling is the same.

This shifts some includes around. `<string>`, `<vector>` and `<unordered_map>` go into the source file, the header drops `<string>` and `<vector>`, and the header loses the private `decodeEntities` declaration. I should still check whether `AttributedString::append(text, attributes)` merges neighbouring runs with equal attributes. If it handles that differently from appending a one-run string, the run layout could change even though the visible result does not.

A test should pin down that the output matches the old behaviour. The cases are nested spans with entities inside them, an entity right at the end of a piece, unknown entities and a bare "&", and extra closing tags that must leave "hljs" styling in place. It should also check that a class stack reopened after being popped gets the same attributes as the first time it appeared. That guards the key scheme and the pointer reset.